`calculate_kge(sim, obs, use_log)` copies both input series into fresh vectors on every call, even when the caller passes contiguous float64 NumPy arrays that could be read directly. For long series this doubles memory and adds copying time to a function that only reads its inputs. Arrays should be used in place. Results, accepted inputs and error messages must stay exactly as they are.

Right now the binding extracts `sim` and `obs` into `std::vector<double>`. The float64 fast path in `extract_float64_buffer` already gets a buffer view, but it then assigns into the vector, so every array gets copied. `calculate_kge` also takes its vectors by value and log-transforms them in place, so it could not accept borrowed data anyway. I'll split out a `get_float64_view` that returns the held view and switch the buffer request to `PyBUF_C_CONTIGUOUS`, so a strided array falls back to iteration rather than being misread. On top of it I'll add a non-copyable holder type. It either keeps the Py_buffer, releasing it in its destructor so the array cannot be resized while viewed, or owns a converted vector. Either way it exposes a `std::span<const double>`. Strings are skipped before trying the view.

`calculate_kge` then takes spans. The log branch builds new transformed vectors and recurses with `use_log` false, which keeps the existing evaluation order. Tests should cover several cases: arrays and lists give identical results; a non-contiguous slice and a float32 array still give the right values; the input array is unchanged after `use_log=True`; and the empty and length-mismatch errors keep their existing messages.